Several test files each hand-build a synthetic WaveRecord with the same fields and the same per-channel sample loop: 100 Hz rate, 0.01 s interval, numbered channel names, a scale factor. These copies can drift apart. The tests should share one way of building such records so a change to the record layout only has to be made once.

The local MakeRecord in this FFT/MEM test builds a WaveRecord by hand. It sets ChannelCount, SampleCount, SamplingRate 100 and SamplingInterval 0.01f. Then for each channel it names it "ch" plus the 1-based index, sets ScaleFactor 1.0f, resizes Samples and fills them from f(c, i). The spectrum-run test does the same work with the name prefix "site", scale 0.5f and a fixed sine generator, and it also sets FileName and Title. I want a shared helper in a support header, test::SyntheticRecord, that takes the channel count, the sample count, the generator, and optionally a name prefix and a scale. Here MakeRecord then becomes a one-line forward, and I keep the wrapper so existing call sites and its comment stay valid.

The defaults have to reproduce exactly what this file produces today: prefix "ch", scale 1, rate 100, interval 0.01f. Otherwise the spectral expectations shift quietly. I'm not adding a separate test for the helper. The existing FFT and MEM assertions on known sine bins should still pass unchanged, and that confirms the samples and the timing metadata match.